Some drawings, such as cross-sections and profiles, use one scale across and another up, for example 1 : 100 horizontally and 1 : 50 vertically. Today every length, area and Y coordinate reading assumes one scale for both directions, so measurements taken on such drawings are wrong. Users need to set a vertical factor, either by typing it or by picking two points that are the reference length apart vertically. That factor should then stretch vertical distances in every length, area and Y reading. Picks that cannot yield a sensible factor should be rejected, not give a wrong value.

At present the calculation reads a single scale: the reference length and the tablet counts. CountsDistance takes raw x and y differences and returns their hypotenuse. PolygonArea runs the shoelace sum on scaled coordinates. The coordinate readout scales dy with the same ScaleToReal it uses for dx. Nothing can express a drawing whose vertical axis is drawn at a different ratio, because every path applies one ratio to both axes.

I want the scale source to carry a vertical factor that multiplies the y difference before anything else happens. I prefer this to a second reference/counts pair for the vertical axis. With a factor, ApplyScale stays the only place that turns counts into real units, and its handling of non-numeric text and zero counts applies unchanged. Lengths stretch dy inside CountsDistance. The area is the shoelace result times the vertical factor and the area factor. A new ScaleYToReal serves Y readings, while ScaleToReal stays for x. The unscaled distance should also stretch, so that the counts distance agrees with the scaled one.

For calibration, the user picks two points the reference length apart. The x difference is taken at face value, and whatever the reference counts need beyond it must come from the vertical difference. So the factor is sqrt(T² − dx²) / |dy|. A pick straight up at half length gives 2. A slanting pick of 240 across and 160 up against 400 counts also gives 2. A shrunk-paper pick of 396 up gives 400/396. There is no factor when dy is 0, when dx alone exceeds the counts, when the counts text is empty or not a number, or when a 32-bit difference overflows. The engine needs a flag that routes the end of calibration to this calculation, plus a failure path back to the host. PutCoordinate has to switch to ScaleYToReal.

The tests should cover the 1 : 100 and 1 : 50 case: a square's area of 0.5, an open path of 2.5, the scaled and unscaled diagonals, and ScaleYToReal against ScaleToReal. A table of pick cases should cover every path that does or does not yield a factor, including reversed direction and overflow. The test double needs a VerticalFactor override defaulting to 1.0, so the existing rows keep their expected values, and it needs cmath for sqrt.